The trace reader rejects a late record, such as an SWT_CM commit, as soon as its instruction has been handed out to the consumer, even when that instruction's ring slot still holds it. So the usable window is smaller than the ring. A late record should complete the instruction in place for as long as its slot is untouched. It should fail with the existing "left the window" error only once a newer object has been made in that slot. The reader test needs to cover where that boundary falls.

Right now `open_insn` throws `throw_left_window` whenever `entry.object_number < handed_`. Any record for an instruction the consumer already has is refused. But the slot is only cleared and reused when `make_object` reaches it again, a full `ring_slots` later. Between hand-out and reuse, the instruction is still intact in its slot, and nothing is lost by completing it there. The existing test encodes the early cutoff: with `ring - 1` objects in between it expects failure, and in its passing case it requires that the first object is not handed out uncommitted.

I am changing the guard so it fires only when a newer object occupies the slot, which is `entry.object_number + ring_slots < made_`. I am not keeping the hand-out test, because the hand-out point depends on how far the consumer lags. It says nothing about whether the data is still valid, while `made_` is exactly what overwrites the slot. The consumer may then see an instruction that was uncommitted at hand-out and gets completed afterward through the same pointer. That is acceptable because the object is still the same one. The failure message, including the "window: 131072 objects" text, stays the same.

The test should pin down the boundary on both sides:
- With `ring - 2` objects between, the commit is read before hand-out, so the first object comes out committed.
- With `ring - 1` objects between, it comes out uncommitted and the late record completes it without error.
- With `ring` and `ring + 1` objects between, a newer object has taken the slot and the record must fail.

The test should get the first object outside the try block, assert it is non-null, and check its committed flag for each case. Failures should report `objects_between` so the failing case is identifiable.